Every fuzz harness builds its own scratch-file name by hand, as "/tmp/..." plus the process id, and includes <unistd.h> just for that. The path is hard-coded, the code is copied across many harnesses, and it is tied to POSIX. Scratch files should be named in one consistent way for all harnesses.

The font-data fuzzer builds its scratch name in ScratchName() from "/tmp/fuzz_font_data_", ::getpid() and ".dat", then widens it with plat::Utf8ToUtf16. The other harnesses use the same pattern with their own prefixes. Some use "tm_fuzz_" and some use "fuzz_", and some also write raw bytes through their own fopen and fwrite. So the /tmp directory, the pid suffix and the <unistd.h> include are copied everywhere. Changing the location or the platform would mean editing each harness separately.

I'll put the naming behind a shared header, ScratchFile.h, with fuzzscratch::Path(tag, ext). In this file, ScratchName keeps its static local and its Utf8ToUtf16 call, and only the source of the path changes. Then <unistd.h> can go. Each harness still needs a distinct tag, such as "font_data" here, so that harnesses sharing one directory don't overwrite each other's files. The font-description harness also needs a helper for writing raw bytes. Path should return the same string on repeated calls within a process, because some callers compute it more than once. A test should check that the name is stable across calls and unique per tag and per process.